The history file needs several fixes. Importing a large set of documents holds the history for the whole import, so a run that finishes meanwhile cannot save. A history file with extra or missing triggers, views, tables or indexes is accepted and written to. A history reached through a symbolic link gets its WAL and shared-memory files beside the link, not beside the real file. Paths and ids with odd characters go into messages raw. Runs stored by older versions under unusual ids cannot be deleted. Saves must get through during imports, foreign or altered files must be refused untouched, and every stored run must be removable.

Right now `History::store` does all its work in one transaction. It prepares its statements, then for each run parses `run->json`, moves the samples into the `samples` table when `splittable` accepts them, and writes the rest back with `dump()`. The import command reads every file whole and passes everything to a single `store` call. Waiting on a lock uses `sqlite3_busy_timeout`, which backs off between tries. A process that wants to save its run during a long import can wait through it and time out. I want an `import` that pulls documents one at a time through a callback. It commits a batch once `IMPORT_BATCH_MS` has passed, then sleeps 10 ms before the next batch. I also want a busy handler that retries every 2 ms until the configured wait is spent, so a waiting saver catches that gap. The wait fits in the handler's `void*` as an integer, so no state object is needed.

Store and import should share one insert path. I'll move the prepared statements and the per-document logic into an `Inserter` that runs inside the caller's transaction. The reader now keeps each run's samples as numbers (`times`, `durations`, `operations`, `rates`), so `splittable` and `bind_number` can go. The sample rows come straight from those vectors, up to the shortest of the four. Before anything of a document is written, each run id is checked against the form this program writes: 32 lowercase hex characters, with an optional leading `h`. If one fails, the whole document is refused. Counting stays as it is: skipped for ids already stored or repeated, deleted for ids in `deleted`.

Today `check_schema` only checks the version and probes the tables. I'll build the exact schema this program makes at a given version by running `MIGRATIONS` on an in-memory database, and cache it per version. Then I compare `sqlite_master` against it in both directions. A file with an object we did not make is refused, and so is a file missing one of ours. Objects named `sqlite_` are allowed when they are tables, or indexes with empty SQL, so that statistics and sequence tables and automatic indexes pass. Versions outside the known range return early, because the newer-version refusal handles those. The check runs once on the read-only connection and again in `migrate` under the write lock, since the file can change between the two.

For a symbolic link, `open_checked` will resolve the path once with `realpath`. All later work uses the target, so SQLite's side files land where other processes look for them. A link to nothing becomes a refusal that names the link and the `strerror` text.

In `remove`, an id made only of letters and digits keeps the prefix GLOB lookup. Any other non-empty id is matched exactly with `=`, so runs stored by an older program under odd ids can still be removed. An empty id is refused outright. Paths in `named` and ids in messages go through `printable`.

One thing to watch: `import` adds each batch to `counts` only after that batch commits. If a later batch fails, the earlier batches are already stored. The callers in the command file need a look to make sure they report that honestly. Tests should cover these cases. An extra trigger is refused and the file is byte-identical afterwards. A dropped index is refused. A history after ANALYZE opens fine. A history opened through a link puts its WAL beside the target. A save succeeds during a long import. A bad run id stores nothing of its document. An old id with dashes can be deleted exactly.